While copying a large file, writing pauses every few megabytes to wait for the disk. The program keeps at most a fixed, small amount of written data that is not yet on the medium. That cap is the same on every device, so a fast disk is held back for no reason. The waiting also happens on the thread doing the copying, so copying and disk writing take turns instead of overlapping.

I want the device to keep writing while the program keeps copying. The wait at the end ("ready") should still be short, and durability must stay exactly as it is now.

This file paces write-back for each file. Every `Slot` tracks `started` and `settled`. After each chunk in `copy_bytes`, when the output is a plain descriptor (`out.fp == nullptr`), `pace_writeback` does two things. It starts write-back once `k_window` (8 MiB) has built up since `started`. It then waits for everything older than `k_in_flight` (32 MiB) behind the current position. `close` also starts write-back for any leftover of at least `k_window / 8`. `flush_to_medium` resets both marks after `flush_data`. On POSIX these hints are `sync_file_range`, and the waiting form blocks the calling thread. On the other platform they do nothing.

The fixed 32 MiB bound is the cause of the problem. It ignores how fast the device is, and it makes the copying thread wait. The durable layer is taking over this job. A full group will be flushed and renamed on a thread of its own. A long copy will be flushed ahead on that same thread, with a bound on unflushed data set from the measured device rate. The copy loop will report its progress through a new call after each chunk. If I kept the per-file pacing as well, there would be two throttles, and the blocking one would still sit on the program thread. So I am removing the pacing entirely rather than tuning the constants.

I also need to remove `start_writeback` and `wait_writeback` from the platform header and from both platform bodies. The POSIX header comment still says write-back is started early, so that needs updating. The `Slot` fields, the two constants and the hint in `close` all go. The `fail(3, loc)` path in `flush_to_medium` stays as it is. Stream outputs were never paced, so nothing changes for them. I should also check that nothing else still reads `started` or `settled`.

For tests, I want to confirm that a copy spanning many windows still produces identical bytes, and that `check_length` still catches a source that changed during the copy. Fault injection on the flush should still return the same failure. Bounding dirty data is now the durable layer's job, so its tests should cover that. The test for this file should only confirm that copying no longer stalls on per-file waits.